On the chart report page, hovering over a bar in a month chart or a sector in the pie chart shows a tool tip with the series name, month or share, and value. The tip vanishes almost at once if the pointer stays still, so a user cannot read the figure without moving the mouse. The hover text should stay visible for as long as the pointer rests on the bar or sector, and clear when it leaves. This is the only way to read an exact value off a bar or sector, so it matters that it can be read.

Today `ShowBarValueOnHover` and `ShowSliceValueOnHover` connect to the series' `hovered` signal. On enter they call `QToolTip::showText` at the cursor position with the formatted text, and on leave they call `QToolTip::hideText`. Nothing else holds the text. When the pointer rests, the view gets its own tool-tip event. That event shows the tool tip of the graphics item under the pointer, which is the chart. The chart's tool tip is empty, so the text we just showed is replaced or hidden right away. That explains why the figure flashes and disappears.

The fix that fits the code is to make the chart carry the same text as its own tool tip while the pointer is over a bar or sector. Then the view's tool-tip event shows the same text and does not hide it. I'll move the shared work into a small helper, `ShowUnderPointer(QChart*, const QString&)`. It sets the chart's tool tip to the text, hides the tip when the text is empty, and otherwise shows it at `QCursor::pos()`. Both hover lambdas then pass either the formatted string or an empty `QString` depending on `on`. That removes the duplicated show/hide branches. Clearing the chart tool tip on leave matters: a stale tool tip would otherwise pop up over empty parts of the chart. Another option would be to swallow tool-tip events on the view with an event filter. That touches the view rather than the chart, and it fights Qt instead of feeding it the right text, so I prefer setting the chart's tool tip.

The lambdas need the chart, so both helpers gain a `QChart*` parameter captured by value. The call sites in `ShowMonthChart` and `ShowPie` pass the `chart` they just built. The lambda's context object is still the series. The series is owned by the chart once added, so the connection dies with it and the captured chart pointer should not outlive its target. Charts are swapped for fresh ones elsewhere, and that path probably deletes the old chart with its series, but I should check that.

The test should pin the new state, not only the tool-tip text. After emitting `hovered(true, …)` on a bar set, it should check that `QToolTip::text()` and the bar chart's `toolTip()` both equal the formatted label. After `hovered(false, …)`, the chart's tool tip should be empty. For the pie, it should check that the chart's tool tip matches the shown tool-tip text after a slice hover.